The EMF renderer has no limit on how many points a metafile can make it produce. A record can list an enormous point array. Each Bezier segment is expanded into many points before anything checks the size. Path records keep appending figures and points with no cap. None of this point work is charged against the raster's work budget, which today covers filling. As a result, a crafted or simply huge metafile can use a great deal of memory and CPU time. Such files should be refused as unsupported, while ordinary metafiles render exactly as before.

Today `ReadPoints` only checks that the record holds `count` points' worth of bytes, then reserves and transforms every one. `SimplePoly` expands Beziers through `KitAppendBezier`, which appends a fixed number of points per segment, into a curve it never sizes up front. While a path is open, `Draw`, `EMR_MOVETOEX`, `EMR_LINETO` and the "to" variants push into a plain vector of `PathFigure`. That vector grows without limit across records. The raster already has a work budget, but it only sees filling, stroking and outside work such as copying bitmaps. So the cost of making and storing points is free, and a file can make it large.

I want every place that makes points to pay for them in the same budget, through a new `KitRaster::SpendOnPoints`. I also want a hard cap on points per record and per path, `kKitEmfMaxPoints`. Using the raster's budget, rather than a counter kept only in the player, means one limit covers pixels and points together. It also lets `StrokePolyline` charge its own segments and wide-pen corners. `ReadPoints` then returns an error code instead of a bool. A record too short for its points stays `KIT_ERR_CORRUPT`. A count over the cap, or a spend the budget refuses, becomes `KIT_ERR_UNSUPPORTED`. Callers now pass back whatever error they get.

For Beziers the output size is known before expanding it: one point plus `kKitBezierSteps` per segment. So I move the step count out of the raster's source into the header as a constant. That lets me check and charge the expanded size, and reserve it, before allocating the curve. `Polys` charges each figure as a point. Its comparison against the cap subtracts `min(pointCount, max)` from the cap rather than adding the two counts, so it cannot overflow. `Shape` charges its outline's points before transforming them.

The path needs more than a vector once it has a cap. Whether a figure may be added or extended depends on a running total across all figures. So I move it into a small `KitEmfPath` type with `AddFigure`, `Extend`, `CloseFigure`, `HasOpenFigure`, `Figures` and `Clear`, and keep that total inside it. The two mutators return false when the cap would be passed, and the player turns that into `KIT_ERR_UNSUPPORTED`. Because of that, `Draw` has to return an int, and so does every caller that used to return `KIT_OK` after it. `ContinueFigure` wraps `Extend` for both the poly-to records and `EMR_LINETO`. `EMR_CLOSEFIGURE` no longer has to check for emptiness itself, since `CloseFigure` presumably handles an empty path.

Some edge cases need care. A zero count still spends nothing and returns early as before. The Bezier `(size - 1) % 3` check must still run before the size arithmetic. Continuing an open figure skips the duplicated first point, as it does now. The fill-path loop still copies each figure into a vector, but the path cap now bounds that copy.

Tests should cover several cases. A record whose count passes the cap, with enough bytes behind it, gives unsupported rather than corrupt. A short record stays corrupt. A polybezier whose expansion would pass the cap is refused before the curve is built. Many `EMR_MOVETOEX` or `EMR_LINETO` records inside a path stop at the path cap. A small budget runs out on point-heavy drawings. Ordinary metafiles still produce identical pixels.